The options form can't check or compact a database file whose path contains a semicolon, or any other character that ends or changes a connection-string value. The path gets pasted raw after "Data Source=", so the connection string breaks. Both the compactability check and the compaction itself should work with the exact file the user picked, whatever its path contains.

Right now frmOptions builds its Jet connection string by appending the raw path to a fixed prefix, kJetPrefix, which ends in "Data Source=". WhyNotCompactable opens a connection with it, and CompactDB hands it to the JRO engine's CompactInPlace. A ";" in a folder or file name ends the value early, and what follows becomes a stray key. A leading "{" or similar probably confuses the parser too, so the program opens the wrong file or fails outright. The connection-string code already has QuoteConnectionValue for this. I'll add a small ConnectionItem helper next to it that yields "key=value;" with the value quoted, so every builder emits items the same way. Here a local JetFile(path) combines the provider item with that helper. Only the source goes through it; the destination passed to CompactInPlace is left as it is.

Other places that build connection strings by concatenation probably need the same treatment, such as the program's own database at start-up and the SQLOLEDB builder. Tests should pin down that a path like "semi;colon/…" opens the intended database. A value with ";" or "{" should come back braced and round-trip through ConnectionString parsing.